There is no way today to build a line's sources from real map data. Each line and train file has to be written by hand. I want an `import` command that reads an OpenStreetMap extract and writes the two sources for the stretch from `--from` to `--to`. It should optionally pass through stations given with `--via`, and let the user set the line name, the train name, the start time and SRTM elevation files. Without this, modelling a real route is slow and easy to get wrong.

The request struct `richiesta` holds what the command line asked for. `da_km` and `a_km` are strings for `--from` and `--to`, and today they only mean kilometres for `inspect`. The import command needs those same two options to name stations. I reuse them instead of adding `--from-station` style duplicates. The kilometre check in the option table then has to run only under `inspect`, which is why the option description gains a per-command restriction. The import also needs `linea`, `treno` and `partenza` as optional strings, with their defaults left to the command. It needs two repeatable lists: `via`, kept in the order given because that order is the route, and `quote`, one entry per elevation file.

Repeated options need a vector member pointer in the option description so each occurrence is appended rather than overwriting. The start time gets its own HH:MM check. The command table, the help text, the exit-code meanings and the "missing command" message in the tests all change with it. Tests should show that `--from 12.5` is still checked under inspect but a station name passes under import, that `--via` keeps order, and that `--start 24:00` is refused.